Searching the table by grade and size misses bars whose stored diameter is only slightly off the typed size. A bar recorded as 20.08 is not found by a "grade20" search, even though users think of it as a 20 bar. The search should treat sizes that differ by less than a tenth as equal. It should still exclude bars that are clearly a different size, such as 20.2, and bars of another grade.

The table-find tests fill a fixture with an element KL1, a bar 20 "A1", a bar 20.05 with grade 2 "A12", an element KL2, a bar 22 "B1" and an empty bar row "A1". The grade-and-size case only checks that "grade20" finds row 1. Nothing in that data shows what happens when a diameter sits near the typed size without equalling it. Sizes are stored as floats and probably come from conversions or imports that leave small residues. I suspect the matcher compares the size exactly, so such bars drop out of the results.

The matcher should accept a diameter within a tenth of the requested size, and it still needs to check grade. I'll add two default-grade bars to the fixture: 20.08 "X", which falls inside the tolerance, and 20.2 "Y", which falls outside it. The grade-and-size case should then return rows 1 and 6. Row 2 stays excluded because its grade differs, not because of its size, and row 7 pins the outer edge of the tolerance. I'll rename the case to say "within a tenth" so the intent is plain. A relative tolerance would blur the limit for larger bars. A plain absolute window matches how people read bar sizes.

Extra rows affect other cases too. Both new bars use the default shape, so the "190-1" shape search now also returns rows 6 and 7. The remaining expectations (number, spacing, variable, count) depend on values the new rows probably don't share, but I'll run the whole suite to confirm.